The format dialogs for the HODF display, and for the other plot and chart displays, accept any values the user types in. That includes ones the object cannot draw, such as a zero width or an empty range. Such input should be refused with a message saying what is wrong, and the display should keep its last drawable settings.

At present HODFFormatDialog and HODFPageDialog build a FormatDialog, add pages that bind straight into odf's info record, and hand the dialog to Run. Whatever the controls write into the record is kept, so a width of 0 or an empty range reaches the drawing code. The other format dialogs (HPF, HIPF, the HSL chart) have the same gap. I am adding one shared template next to the page builders. It keeps a copy of the last good record, runs CheckRecord on a trial copy, shows the reason through platform::ShowMessage when the check fails, and restores the good copy.

The check is one binding that must be added after every other control. I think its store step then runs after the pages have written into the record, though I still need to confirm how Bind orders things. Putting validation into each control would not work, because a range is only empty when both of its ends are considered together. For HODF I pass odf.InfoRef(), so the binding holds the real record. A test should type a zero width and confirm that the old value stays and the message appears, and it should confirm that valid edits still take effect.